The installer can only unpack a payload that is a gzip-compressed tar archive, which it pipes through gunzip into tar found on the search path. We want to ship payloads compressed with zstd as well. The installer should unpack a zstd payload just as it does a gzip one. It must not depend on a zstd program being present on the target system, because many systems where the installer runs will not have one. Gzip payloads must keep working exactly as they do today. Ctrl-C, a failing tar and a short payload must still fail the install cleanly.

Right now RunPipeline catches the interruption signals, then starts the gunzip-into-tar pipeline with StartPipeline. It feeds the raw payload through FeedPayload, waits in FinishPipeline, and restores the previous signal handlers. Nothing checks what format the payload is in, so a zstd payload would reach gunzip and fail. The payload checker and the room check are learning zstd through shared helpers, PayloadIsZstd, ZstdContentSize and a zstd decoder that can write into an fd. The unpack has to branch on the same sniff so all three agree on what the payload is.

One option the code suggests is to spawn a zstd binary in gunzip's place and keep the two-process pipeline. I don't want that, because zstd is often missing where gunzip is present. So I decode in this process and write into a single pipe that tar reads. I rename the current body to GunzipIntoTar and move the signal catching up into a new RunPipeline, so both branches run under the same handlers. DecodeIntoTar opens the pipe and spawns tar into nTar, so the existing interruption handling can reach it. It closes the read end locally, lets DecodeZstdInto write the decoded bytes into the write end, then closes that end so tar sees EOF. It reaps tar with Succeeded, using the address of nTarKiller as its second argument, and clears nTar. If the spawn fails it still waits on nTar, so I need to check that Succeeded copes with a negative pid. Whether SIGPIPE is ignored while writing depends on DecodeZstdInto, and that still needs a look.

Tests should cover a zstd payload unpacking to the same tree as its gzip twin, and a multi-frame zstd stream. They should also check that a truncated or corrupt zstd payload fails the install, that tar exiting early fails rather than killing the installer, and that an interruption stops tar.